The applicant tab lays its two columns side by side. When the window or its scroll area is narrow, part of the form is cut off or needs sideways scrolling. The columns should go one under the other when the available width is not enough, and back side by side when it is. Moving focus to a field should bring that field and its label into view, so keyboard users never work on a control they cannot see.

Right now PestanaSolicitante knows nothing about the QScrollArea that holds it. The constructor sets up visibility, the keyboard, the options and the cascades. eventFilter only deals with QLineEdit boxes: selecting text on entry, and checking dates while m_devolviendoFoco guards the way back. The layout is fixed by the .ui file. I will put the new logic in its own unit, PestanaSolicitanteColumnas.cpp, so this class does not grow further. The constructor calls vigilarZonaDesplazable, which finds the scroll area and filters its viewport. A Resize there leads to recolocarColumnas, which picks a mode and calls colocarColumnas(apilar). I measure the viewport and not the tab itself, because once stacked the tab's own width follows the viewport, and measuring the tab would feed back on itself. The scroll area may not exist yet during construction, so I override event() to find it late, probably on a parent change or show.

alCambiarFoco needs m_rotulos, the map from each control that has a label to that label. With it, scrolling to the focused control can show the label as well. The public apilada() lets tests read the mode. Tests should check: stacking on a narrow width and unstacking on a wide one; no horizontal scrollbar once stacked; a focused field shown together with its label; and Tab still following the visual order, as the existing test does, in both modes.